When I load a very large program file, the window freezes until assembly finishes. Nothing is drawn, I cannot see how far it has got, and I cannot stop it except by killing the application. Assembly should show its progress while a long file loads and let me cancel it. A cancelled load should fail like any other load and leave the program already in memory untouched.

Today assembleStandard runs its two passes straight through. The first pass walks the lines to collect symbols, and the second pass feeds each line to ProgramBuilder. Nothing ever hands control back to the caller, so the GUI gets no frames until the whole file is done. The extended-syntax passes have the same shape. The options struct is the natural carrier for a callback. I'll add an optional progress function to AssemblyOptions and have each pass call a shared reportProgress with its pass number, line index and line count. Each pass counts for half of the fraction reported. To keep the cost low, the callback only fires when the index is a multiple of 4096. That always includes index 0, so even a short program reports once per pass. When no callback is set, nothing happens.

Cancelling has to stop the work. A sentinel return value would have to be threaded through both passes, so instead reportProgress throws AssemblyCancelled. The call must sit outside the per-line try blocks in the extended passes, otherwise the exception would be recorded as an error on that line. Callers then have to catch it. loadWithinMemory turns it into a LoadFailure, and loadSource has to leave memory as it was, which still needs a look. Tests should check that returning false throws, and that a callback that never cancels leaves the assembly output unchanged.